The plaster-wall texture code defines its own hand-typed value of pi, truncated to a few digits, and uses it to pick each dab's random tilt angle. The constant should come from the standard library instead, so it is exact to float precision and the file does not carry a private copy of a well-known number.

In `stampDabs` each dab gets `angle = next() * Pi`, where `Pi` is a file-level constexpr float written out as 3.14159265f. That literal already rounds to the nearest float of pi, so the output hardly changes. The real issue is that a private, hand-typed math constant can drift or be copied wrong. C++20's `<numbers>` header provides `std::numbers::pi_v<float>`, which is typed as float, so the multiply stays in float with no narrowing. The plain `std::numbers::pi` would be a double and would quietly promote the expression.

The plan is to add the `<numbers>` include, delete the `Pi` constant, and use `pi_v<float>` in place of it at the call site. Before deleting `Pi` I need to search the file for any other uses, and I need to confirm the build already targets C++20. A golden-image or seeded test with `WallSeed` should give the same height field as before, because the angle values should stay bit-identical.